The whole-matrix LinSolve wrapper still sits in the numeric library, apparently only to be tested. Meanwhile the test file keeps its own private copy of the elimination "as the rules state it". That leaves two whole-row forms side by side, and only the random test compares the fast in-place solver with the rule-faithful one.

I want the numeric library to offer only the flat in-place solver. The rule-faithful whole-row form should live in one shared reference place that other tests can use too.

Every described behaviour should be checked on both forms: the same numbers, bit for bit, and the same printed messages. That covers regular systems, row exchanges, tiny pivots, singular systems and the empty system.

Today the numeric code has two entry points. LinSolveInPlace eliminates on a flat n-by-n array and right side. LinSolve takes a RealMatrix and a RealVector and checks their shapes through CanEliminate. It prints "Size problem in the input of LinSolve." when the matrix is not square or the right side is the wrong length, and returns the right side untouched when elimination is impossible. Otherwise it copies the leading n columns into a flat array and calls the in-place solver. The test file also carries ReferenceSolve, a whole-row elimination that swaps rows, divides by the pivot, subtracts scaled rows and drops the first element each step. But only the random round test uses it, so the named behaviour tests exercise LinSolve alone.

I am moving the whole-row form into a reference area as reference::LinSolve, alongside the reference procedure and moment shift that other tests are getting. The library keeps only LinSolveInPlace, so LinSolve and CanEliminate leave the library. I could keep the wrapper and compare the in-place solver against it. But the wrapper itself calls LinSolveInPlace, so that comparison would prove nothing.

The reference form has to absorb two roles: the shape checks and message of the old wrapper, and the row-by-row arithmetic of the old test helper. The size-mismatch and cannot-be-eliminated tests then stay meaningful against it. Those cases are a third column carried along, a longer right side keeping its extra entry, ragged rows, too few columns for the rows, and a short right side. The in-place solver only takes a square system of size n, so those tests call the reference form directly, and a comment says so.

For every square case I want one helper that runs both forms under CaptureStdout. It flattens the rows, asserting each row has length n and b has length n, then solves in place on a copy of b. It compares the solution with memcmp and the captured text for equality, and returns the reference result and messages for the test's own expectations.

The empty system needs care. The flat array is empty, the pointers may be null, and n is 0. So the memcmp must be guarded by an emptiness check, and size 0 must mean no work and no message in both forms. I move the empty-system test before the non-square ones so it runs through the shared helper.

The singular cases must produce the singular message once for the rank-one matrix and twice for the zero matrix in both forms. That pins down that the in-place solver's pivot search substitutes 1.0 exactly where the whole-row form does. The tiny-pivot case (1e-300) should still give {0.0, 1.0}, showing that neither form searches for a larger pivot. In the random rounds, a SCOPED_TRACE with the round number replaces the streamed messages, and the sstream include goes away. The arguments-unchanged test now checks that the reference form leaves the caller's matrix and right side unchanged. I still need a look at any other caller of LinSolve in the project, since it no longer exists in the library.